The preview player engine exposes its internals as public fields. Callers in the main scene and the player window reach directly into it to read whether it is opened, the total frame count and the active filter. They also write the paused flag, the display scale, the program path and the progress and ended callbacks. Because nothing controls how this state changes, the engine cannot be split into smaller parts without breaking every caller. The wanted outcome is that the engine's state is read and changed only through its own interface, with behaviour unchanged for playback, preview, filters and conversion progress.

Right now MainScene touches FFmpegHelper's members directly. It assigns programPath from the app folder in init. It clears progressCallback and endedCallback in quit. It copies activeFilter into the snapshot after toggleFilter. It sets paused to true when a dropped file is accepted. It tests opened before refitting the picture. It casts totalFrames when polling the conversion progress. PlayerWindow and the playback tests do the same kind of thing. The tests even call .load() on pictureReady and ended, so at least those two are atomics leaking out through the interface.

I am moving the engine's state behind an interface. The presentation code is being broken up into look graphs, preview views, a picture pipeline and a media source, and the engine's own members get trailing underscores. For that to work, no caller may depend on where a value is stored. Reads become calls such as opened(), totalFrames() and activeFilter(). Writes go through setters: setProgramPath, setPaused, setDisplayScale, setProgressCallback and setEndedCallback. Another option would be to keep public aliases inside the engine that forward to the new parts. That would keep the coupling I am trying to remove, and it would still hand atomics to callers. Getters hide both problems.

In this file the change is purely mechanical. The same values flow at the same moments: the callbacks are still cleared before widgets are reset and the engine is released, paused is still set before the snapshot update, and the progress poll still receives totalFrames() cast to uint64_t. One thing to keep in mind is that setProgressCallback(nullptr) and setEndedCallback(nullptr) must accept a null argument and actually clear the stored function. Otherwise the slider and engine keep each other alive. I still need to look at other callers in the project that use the old fields, so the build catches every one of them.

The existing playback tests cover the behaviour once they are moved to the accessors. Every picture is shown and then the ended callback runs on every render. The position equals totalFrames() at the end. Both threads stop by themselves. Pause and resume also stay covered. A useful addition would pin down that clearing the callbacks with nullptr stops later calls.